In the headless recording, a BitmapText draw call holds only the anchor point and the text. It says nothing about the font the kit used. A test cannot tell whether the bitmap font actually loaded, or at what pixel size its strike was selected. Each recorded bitmap-text draw should carry the kit's font: its file, the pixels-per-em of the selected strike, and whether it loaded. This should work the same way that FontText draws now carry their font.

Right now ofDrawBitmapString records the draw first and only then calls loadFont, so at the moment of recording nothing is known about the font. BitmapFont keeps just the atlas and a `tried` flag. The DrawCall record now has a `font` field of type headless::FontLoad, so I'll keep one of those in BitmapFont. loadFont resets it and sets `file` to kFontFile. In the strike-selection callback, once FT_Select_Size succeeds, it stores face->size->metrics.y_ppem as pixelsPerEm. After the build it sets `loaded` from atlas.ready(). The callback has to capture `f` by reference to do this. resetBitmapFont must also clear `face`, otherwise a later program would see the last program's font.

In ofDrawBitmapString I call loadFont once before recording and keep its result, then copy font().face into the call. I'm not recording first and filling the font in afterwards, because that would leave a draw whose font is unset when the early return happens. If the file is missing or has no bitmap strike, the face still carries the file name, with pixelsPerEm at 0 and loaded false. Since loadFont returns early after the first attempt, every later draw carries the same face. A test should check that bitmap-text draws include the file, the strike size, and the loaded flag. It should also check that after a reset the font is loaded afresh.